Today, when a command-line argument is not valid UTF-8, Qt quietly reads it as a different string. A path then names another file or folder, and a tree name names another tree. The program should refuse such an argument before acting on it: say which argument it is, show the bad bytes, do nothing, and exit with an error code. When the window is being started, the user may have no terminal to read the message on.

In main, after parser.process(app), the arguments go straight to setting up the data folder and the rest, with no check of their encoding. A byte sequence that is not valid in the local 8-bit encoding comes back from Qt with U+FFFD in its place, so the program works on a name nobody typed. I'll check argv right after parsing, before AppState is built. The test asks whether QString::fromLocal8Bit followed by toLocal8Bit gives back the same bytes. If not, I build a message from the argument, shown with NativeNames so each bad byte appears as \xNN, write it to stderr, and return 1.

How the message reaches the user depends on the run. A command run, --help, --version or the offscreen platform means someone is reading a terminal, and stderr is enough there. A plain start of the window may have no console, so in that case I also show a critical dialog. Tests should cover a non-UTF-8 argument that ends in exit code 1 with the message, and that nothing gets written.